Saving a record is written out twice, once in the registry editor and once in the contacts detail form. Each builds INSERT or UPDATE, handles a refused statement and fetches the new row's key. The copies can drift apart, so this should live in one shared place.

Today RegistryEditor::writeRow and dettaglio_contatti::SaveRow each do the same steps. They build the SQL with DAL::BuildSQL: an insert when the id is 0, otherwise an update with " WHERE key=id" appended. Each runs it through DAL::ExecuteSQL, which has already shown its box on failure, and then sets Main::ErrOnSave and bails. Each then takes DAL::LastInsertId for a new row. I want one DAL function, next to FormToDictionaryOrWarn. It takes the fields, table, key column and current id, and returns the key or nullopt. The callers stay in charge of their own state. The editor assigns id_, and the contacts form also clears nuovo_.

Returning the key rather than mutating a member keeps the helper stateless. It also makes the "nullopt means refused, box already shown, ErrOnSave already set" contract explicit in the header. The header has to say that the key comes from the connection and not from the largest key. Callers must not re-query it with a MAX. A test should check three things: id 0 yields the inserted key; a nonzero id is returned unchanged after an UPDATE; and a refused statement gives nullopt with ErrOnSave set.